When a check run fails, fails to log in, or ends incomplete, the text output never tells the user where the log file is, so they don't know what to attach when reporting the problem. After any run that did not pass, text mode should print the log file's path on the error stream. Passed runs, JSON output, and runs with no log file should print nothing extra.

EventPrinter already makes text-only additions after a run. setupHints is one of them: it writes the client-setup hints after a full pass and writes nothing in JSON mode. Nothing currently points the user to the log after a failure. I'll add a const logFile method that takes the error stream, the RunResult and the path. It returns early when json_ is set, when the result is Passed, or when the path is empty. Otherwise it writes "日志文件：" plus the path and a newline, then flushes. Passing the error stream in explicitly, instead of writing to out_, keeps stdout clean for piping, and the test can capture both streams. An empty path covers the case where logging never got a directory, so no dangling label is printed.

In this test file I'll add a table test for the outcomes. Failed, LoginFailed and Incomplete in text mode each produce the line. Passed produces nothing, JSON with Failed produces nothing, and an empty path produces nothing. Every case also asserts that the normal output stream stays empty. CheckerBase now takes a name, which the worker's log lines use, such as "[test, progress]". So ScriptedChecker's constructor here has to pass "scripted" explicitly. The other checkers get the same treatment elsewhere.